A looped sound's PulseAudio connection and mainloop are torn down only when the object is destroyed. Callers need a way to shut the audio backend down explicitly, for example during application shutdown, without waiting on object lifetime. Ending twice, or ending and then destroying the object, must not break anything.

Right now all teardown happens in LoopedSound::Impl's destructor. It returns early when there is no mainloop, and otherwise it locks the threaded mainloop, does the cleanup, unlocks, stops and frees it. That only runs when the object dies, and some owners probably need the PulseAudio thread gone at a specific point, for instance before other subsystems shut down. I plan to move the destructor body into a member end() and have the destructor simply call it. LoopedSound gets a public end() that forwards to impl, the same way stop() does. The header needs the matching declaration.

The main edge case is calling it twice: an explicit end() followed later by the destructor. The existing early return on a null mainloop handles this only if end() clears mainloop after pa_threaded_mainloop_free. So I set mainloop and api to nullptr at the end. A test should call end() and then destroy the object, and should also call end() twice, checking that neither path crashes or double-frees. Whether play() after end() needs a guard is something I still need to look at.